The char16_t array constructor of BytePiece is meant to turn short template literals into bytes while compiling, but it does not fully manage this. It delegates to the QStringView constructor, which finds the end of the string at run time instead of using the array's known length, and the per-character conversion loop may not be unrolled. Literal conversion should cost nothing at run time.

Today the template constructor for const char16_t (&)[N] delegates to BytePiece(QStringView(text)). That view's length is found by scanning for the terminator at run time, even though N - 1 is already known from the array type. After the delegation, if N - 1 is at most kInline, the body walks the N - 1 characters and returns early, leaving the piece wide, if any character is at or above 0x80; otherwise it goes on to produce inline bytes. The premise, stated in the comment, is that the compiler sees the characters and folds all of this. A length computed at run time and a loop that may stay rolled undercut that.

I plan to initialise m_data, m_size and m_kind directly, setting m_size to N - 1 and m_kind to Kind::Wide. The wide fallback is then identical to before, but with no length scan. I also want a GCC unroll pragma of 64 over the loop, guarded by __GNUC__, so that each comparison and each stored byte becomes a constant. Sixty-four is above kInline, which is 40, so every literal that takes the inline path can be fully unrolled. Literals longer than kInline, or containing a non-ASCII character, must still come out wide with the correct size. Tests should check size(), wide() and the bytes for a short ASCII literal, a literal of exactly kInline characters, a longer one, and one with a non-ASCII character. Separately, I am reflowing the one-line accessors into multi-line bodies. Their behaviour does not change.